When a save is killed after it has already put every one of its files in place, the next open still treats it as interrupted. It undoes the save and puts the old project file and charts back, so the user loses a save that had in fact finished, and the message claims the save was undone. An open should instead recognise that case, keep the new files, clear away what the save left behind, and tell the user the save was interrupted but complete. This must also hold for Save As, when the folder is copied or moved, and when the project file is renamed or copied afterwards.

Today the recovery treats any journal without a commit as a save to undo, however far it got. In the killed-save tests, a kill at SaveStep::Renamed with nth 3, after the project file's own rename, ends with the old set of files and a put-back message listing the project file and both charts. The same holds in the Save As case, in a copied folder, and in the second-format journal case. That is wrong on the merits. At that point every target already holds the new bytes, only the cleanup of kept and temporary files is missing, and undoing it throws away a save the user can reasonably think was done.

The recovery is changing to verify first, then act, then tell. Every file the journal names is classed as old, new or unknown by identity and digest. If all are new, the save stands and only its kept and temporary files are removed. So in the tests I give rename 3 its own outcome, "new" with the new set on disk, and a new message. I add a CompletedTextAt helper so the wording lives in one place. KilledTextAt returns it for Renamed, 3. The checks for no message now key on SaveStep::Committed instead of endsNew, because a completed-but-uncommitted save ends new yet still tells the user something.

Several tests used rename 3 only as the deepest point of a save that still gets undone. Examples are the open killed while putting back, the open waiting on another copy, and the double undo. Those now need rename 2, the last point at which something is still undone, so the undo paths keep their coverage. The expected put-back list shrinks to match: after the first file put back, what remains to replace is pch1.oc2 alone, not p.qdp and pch1.oc2.

The edge cases need care. In Save As to r.qdp, killed after all three renames, opening p.qdp gives the old project. The message says a save of r.qdp in the same folder was completed, and the chart files are the new ones. Opening r.qdp gives "new" with the plain completed text, and a second open says nothing. Where a kept old file was deleted after a rename-3 kill, nothing is needed from it, so the open simply completes. I split that loop so rename 3 is checked apart from the cases that still name the missing kept file.

For a project file renamed after the kill, the save still stands if the file is found under its new name by device and inode. For one copied beside the original, it stands if the original is still there. But if the user also deleted pch1.oc2, not every file is new. The save is then undone, yet the project file is never made again where its old version is the file the user moved. The message names only p.qdp and pch0.oc2 as put back. The expected folder is built from explicit lists of old and made files, not a whole old set.

One message also changes. When a file cannot be put back, the note about leftovers should name every file the next save removes: the two written files and the kept one, with "any of them". The reason is probably that the recovery now reads what made files it can from the journal. The tests should pin down the opened version, the exact message, and the exact folder contents for each of these cases.